Cycle detection while walking up owners or following "named after" references is written out twice, once in `PathSteps::Climb` and once in `VQ_Containable::DisplayName`. The two copies hold the same mark, power and counter bookkeeping. That duplication invites drift: a fix to one copy can silently miss the other. I want one shared cycle check that both walks use, with behaviour unchanged.

Today both walks run Brent's algorithm inline. Each starts a mark at the first object, with power at 1 and a since-mark counter at 0. After every step the walk compares the new object to the mark. If it is not the mark, the counter goes up, and when the counter reaches power the mark moves to the current object, power doubles and the counter resets. `Climb` returns the object where the walk meets the mark. `DisplayName` goes back to `first`, truncates the steps to `firstSteps`, clears `after` and breaks. The logic is identical in both places and only the reaction to a closed round differs. So I'll pull the bookkeeping into a small stateful helper next to `PathSteps`: a `RoundWatch` built from the start object, whose `Closes(step)` reports whether a step meets the mark and otherwise advances the mark schedule.

Keeping the reaction at each call site, rather than folding the whole loop into one function, respects the fact that the two walks do different work per step. `Climb` pushes non-linked objects. `DisplayName` sets `after` and climbs each reference. The order matters: the mark check must come before the counter is bumped, exactly as now, so the first round is caught at the same step. Tests should pin down a few cases. An owner chain that loops back to itself must still return from `Climb`. A name-after loop must fall back to the plain path with `after` false. A long acyclic chain must come out unchanged.